When the editor starts with a remembered combo that is connected, it sends the start-up message and then stops. The window opens on the bank as it starts, not on the presets that are on the device, so the user must click fetch before doing anything useful. The editor should ask for the combo's bank on its own right after the start-up message, open on the combo's preset 1, and keep that fetch in the history. If the remembered ports never answer, it should report that no answer came and leave the bank as it is. Tests of other flows, and the timing tool, need a way to start without this fetch.

Right now `createMidiSetup` builds `TMIDI_IO`, wires up the combo-connection signal, and calls `detectAtStart`. That call sends the start message to the remembered combo, or looks for the combo when none is remembered or the remembered one is absent. After that, nothing asks for a bank. The form therefore shows whatever the state starts with until the user clicks the fetch button, and the user ends up editing presets that do not match the device.

My fix is to call `protocol.RequestBank()` right after `detectAtStart`, but only when `MIDI_IO->comboAtHand()` is true and the input port is open. Without an open input the request could never be answered, and I don't want a stray request going out when nothing is remembered. I'm going through the same protocol request the fetch button uses, not writing a separate start-up path. That should give the same caption progression, the same overwrite of the bank, and the same "fetched" history entry, so the start-up fetch looks just like a clicked one. I still need to check that the clicked fetch really records history through the protocol layer and not in the button handler. The test pins this down.

The fetch has to be switchable. Many existing end-to-end tests assume the window opens on the bank as it starts, with the device's first lines being only the start-up message. The benchmark program times clicked fetches, and a fetch at start would skew its numbers. So I'm adding a public bool next to `splashPauseMs`, on by default because that's what users want. The test fixture's `startEditor` gets a second parameter that defaults to off, and the benchmark sets it off explicitly with a comment.

The edge cases are a remembered combo that is present and remembered ports that belong to something else. For the second, the request goes out and nothing answers. I expect the existing timeout to produce "NO ANSWER FROM COMBO" and leave the bank untouched. I should make sure this doesn't also raise a card error box, because the user didn't ask for anything. When no combo is remembered, `comboAtHand()` should be false, so FIND COMBO's flow stays as it is.

The new test has two halves. In the first, combo.cfg and combo.ports point at the emulated combo. I start with the fetch on and wait for "ALL PRESETS RECEIVED" and then "PRESET   1". The device log must read "start-up" first and then "bank request: answering with 30 presets", which shows the order. Every preset in the state must equal the device's bank, and the history must hold exactly one "fetched" entry.

In the second half I clear the history and remember the foreign device's ports. Then I wait for "NO ANSWER FROM COMBO" and check that every record is still a default `PresetRecord`, the label still reads "PRESET 1", and the history is empty. The foreign device must have received a "bank request", which proves the request went to the remembered ports and not somewhere else. Card errors should stay at zero.